Exporting or printing the rendered picture builds everything from scratch on every call. Meanwhile the screen's render memos are process-wide globals that exports and tests have to clear by hand. Exports and prints should be able to pass in a render cache of their own, so repeated exports reuse work without touching or disturbing the screen's cache.

Today RenderToImage takes only the document. It draws onto a work canvas of kWorkCanvasWidth by kWorkCanvasHeight with its own PickMap and options.forImage set, then crops and stamps the result. It has no way to tell RenderLayout which caches to use. Until now the body image cache and the composite memos were globals, cleared with ClearCompositeMemos and ClearBodyImageCache. Now that RenderOptions carries a caches pointer, and the screen's BoardScene owns its own RenderCaches, the export path needs a way to supply one too.

I add a RenderCaches* parameter to RenderToImage, defaulting to nullptr in the header, and copy it into options.caches. A forward declaration of RenderCaches is enough there. WriteRenderedImage and PrintRenderedImage pass a caches pointer through the same way, also with nullptr as the default. I pass a pointer rather than a reference so that a caller with no cache renders with nothing kept, which is exactly the result the memo tests compare against. Those tests should check that rendering with a shared cache gives the same picture as rendering with nullptr.